The source does not follow one consistent formatting style. Some places pack braced initialisers tightly, like {0, 0}, and others pad them. Long calls run well past a reasonable line width, and class braces and short switch cases are laid out differently from file to file. I want the code reformatted to one uniform style, applied across the affected files, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn from showing up in unrelated edits.

In this file, the kFaces table maps font names like "Lato-Regular", "Ubuntu-Light" and the HelveticaNeue variants to a family and a QFont weight. Its entries are written as {"Lato-Regular", "Lato", QFont::Normal} with no padding inside the braces. FontBook::measure returns {0, 0} for empty text. Otherwise it returns a single long braced expression: the ceiled wrapped width, and the ceiled line count times QFontMetricsF(q).lineSpacing(). The style calls for spaces inside braced initialisers and a line-length limit, and that return statement breaks the limit.

The work is purely mechanical. I pad every braced initialiser, including the face table entries and both returns in measure, and I split the long return after the first element, with the continuation indented. I leave the surrounding comment and namespaces alone. Nothing semantic moves, so the table contents, the wrap call and the rounding stay the same. I could hand-edit just the worst lines, but the goal is one consistent style. So the same rules need to go into the other sources too. Examples include the long find_if and setTitleFont calls in the alert code, and the class brace, one-line case returns and constructor initialiser in the blur view. Applying the rules everywhere at once keeps later edits from picking up incidental reformatting.

Since behaviour is unchanged, no new test is needed. The existing build and any measurement tests should pass unchanged. The only risk is a formatter reordering or merging something, which reviewing the result should catch.